Dropping big contact files on the card list gives no feedback and cannot be stopped. With a few thousand vCards in one or two files the window seems to hang, and the only way out is to wait. The drop should run behind a progress bar with an "İptal" button. The bar should show its current stage, first reading the cards and then adding them, and advance across all the dropped files. Cancelling at any point, even after an earlier file is fully read, should leave the card table exactly as it was. It should end with a clear message that nothing was added.

Today `interchange::dropContacts` takes the table and the dropped file list, runs through them, asks the user a question through the dialogs layer, and returns how many cards it added. Nothing shows how far it has come. With two files of 2000 vCards each, every card carrying a phone and two e-mails, the user faces a long silent wait. The import layer is gaining a `progress` callback in `ImportOptions`. It reports bytes done, bytes total and cards so far, and its return value can stop the import. A stopped import comes back with `cancelled` set and zero added. So the drop can now show progress and offer a way out.

My plan is a progress dialog during the drop, named `KisiEklemeIlerleme` so the test can find it, with its cancel button named `IptalBtn` and labelled "İptal". The work has two passes. First comes "Kartlar okunuyor…" while the files are read and counted. Then comes "Kartlar ekleniyor…" while the cards are added. The bar runs from 0 to 1000 across all files together, not per file, so the user sees one bar. A value of 600 in the adding pass therefore means the second file has started.

The hard case is a cancel after an earlier file is fully added. I could keep the first file's cards and stop only the rest, since each `importFile` call already handles its own stop. But the user pressed cancel on the whole drop, and half a drop is worse than none. So everything the drop adds must be undone together, probably by holding the whole drop in one transaction across files or by removing what earlier files added. I still need to check how `importFile` commits before choosing.

The question the drop asks probably comes between the two passes. A cancel while counting must therefore close without asking anything, and show only the cancel message "Kişileri ekleme iptal edildi; hiçbir kart eklenmedi.". A cancel during adding leaves the answered question plus that message. The drop then returns 0. The bar has to keep the event loop turning so a click on İptal lands while the work runs. A cancel must also leave no state behind, such as kept codes or cards seen as duplicates. Otherwise a second drop of the same files would import fewer than all 4000 cards.

The test drives the bar from a 1 ms timer that looks for the visible bar among top-level widgets. It checks the button's name and text, then clicks when the label matches the wanted pass and the value has reached the wanted point. Three rows pin the cases: during counting, early in the first file, and in the second file after the first is added. Each row checks that the bar was seen and clicked, that the card count is unchanged, the number of messages, and the final message text. It then drops the same files again and expects all 4000 cards to arrive.